The end-request test that starts the helper program cannot run on Windows. It always starts the program on the offscreen platform, but there a session ending reaches a program only through its real windows. The test should exercise that Windows path so the port gets the same coverage as Linux.

The test's endBySignal starts the end_request_program helper with QT_QPA_PLATFORM forced to offscreen, passing the bank folder and the mode. It then waits up to 30000 ms for the program to finish. On Unix the helper raises SIGTERM at itself, and offscreen works fine for that. On Windows there is no such signal. The helper is switching to sending WM_QUERYENDSESSION and WM_ENDSESSION to its main window's handle, and those messages only reach a native window made by the windows platform plugin. Offscreen windows have no such handle behind them.

So on Windows I set QT_QPA_PLATFORM to windows, and I keep offscreen everywhere else so Linux stays headless. I also add a short comment saying why. A real window appears briefly in the Windows test run, and I accept that. The program-side changes belong with this: the helper's endSession and its updated header comment. The expectations stay the same. Exit 0 means the request ended the program, 3 means it was still open. The same checks on message boxes and the saved text should now hold on Windows.